The test helper program has no way to pause part way through a run until the test lets it go. Now that the tracer reports what it knows while PROGRAM is still running, tests need a run that reliably stays at a known point, having printed output but not yet started a child, so they can check a mid-run report and then see the later state.

The helper's modes (burn, sleep, tree, late, echo) all run on their own clock. A test that wants to catch a progress report taken mid-run would have to race against sleeps and burns, so which report it sees depends on timing. I want a "hold MS" mode. It first says its search line through Say, then blocks reading standard input. Once released, it starts "later burn MS" through the existing Spawn, waits for that child with waitpid, and then says "напился". While it is held, a report should show the first line and no "later" process. After the test writes a line, the child should appear and then end.

The read takes at most 64 bytes and ignores the result. End of input releases it just as a line does, so a test that closes the pipe never hangs. Only the usage text changes besides the mode and its header comment. A test should pin down that some report holds the first output without "later", and that the final run includes "later" with its burn readings.